Trimming the ends of a WhatsApp written header classifies each ASCII byte with a chain of six comparisons. That check runs once per byte at both ends of the header. It should become a single cheap test, with exactly the same set of trimmed characters and the same behaviour.

Inside writtenHeaderView, the asciiTrimmed lambda tests a byte against '[', ']', '-', ':', space and tab, one comparison after another. It is the fast path for single-byte characters in the loop that walks inward from each end; the dropped lambda handles everything else through trimmedOffHeader and isFormatCharacter. I want that membership test to be one indexed load. My plan is a static constexpr 128-entry bool array, filled at compile time from the same six characters, so the set is written down once and costs nothing at runtime. I prefer this to a switch, which the compiler might lower differently, and to a 256-entry table, which would hide the ASCII-only contract.

The risk is indexing: the table covers only bytes 0 to 127. I still need to check that every caller tests byte < 0x80 before calling asciiTrimmed. Tests should pin each of the six characters as trimmed, nearby bytes such as '_' or '\n' as kept, and a header made only of trimmable characters.